The Tencent and Baidu coordinate-conversion pages each spell out a full, nearly identical block of page texts: the table headers, the running, finished and stopped banners, the waiting and finished states, the busy warning, the action word and the continue prompt. Only three things really differ between them: the missing-key message, the label for a converted row and the name of the stored list. Keeping two long copies invites them to drift when one is edited. I want the shared wording kept in one place, with each page giving only what is its own. Every text either page shows must stay exactly as it is today.

Today each conversion entry in the constexpr `kPages` table fills its `.texts` with a 14-element brace list for `PageTexts`. Comparing the Tencent and Baidu lists, ten elements match. The differences are the missing-key message (`kTencentKeyMissing` versus the long Baidu key prompt), the succeeded state ("转换成功" versus "完成") and the list name ("tencent-convert" versus "baidu-convert"). The missing-key message also appears in a second slot near the end, the one used when coordinates are missing, so one argument has to fill both slots. The continue prompt is already shared through `kContinueConverting`.

I plan a small constexpr function, `conversionTexts`, that takes those three strings and returns the whole `PageTexts`. A single shared constant would not work, because three fields differ and aggregate initialisation in a constexpr array gives me no clean way to copy a constant and override a few members. A function keeps everything in constant initialisation, and each page entry shrinks to one call that names only what is its own. It has to be constexpr because `kPages` is constexpr, so `PageTexts` must stay a literal aggregate that can be returned from a brace list. That probably holds already, since it is built from a brace list now. The element order inside the function must match the order the fields are declared in, exactly as the current literals do. A comment above the function will say which three pieces vary. The reverse-geocoding entry has its own wording and its own continue prompt, so I leave it alone.

The risk is a silent swap. Every argument is a `const char*`, so passing the succeeded state and the list name in the wrong order would still compile. I need to check each call against the old literals. Nothing else in the file should need to change, and whether other code relies on these texts still needs a look.

A test should compare every field of both pages' `PageTexts` with the former literal strings. It should focus on the two missing-key slots getting the same page-specific message, and on the succeeded state and list name not being crossed between Tencent and Baidu.